The registry lock is only made by mailbox_attach_current. So mailbox_create, or a broadcast through mail_post with a null target, used before any attach runs on a lock that does not exist. Creating mailboxes and broadcasting should work in any order, with no attach required first. This matters for tests and for start-up paths that never attach.

Today the one-time creation of registry_lock sits inside mailbox_attach_current, and the header says attach "Runs once, first". mailbox_create and the broadcast branch of mail_post both enter registry_lock without checking it. A process that creates a mailbox, or broadcasts, before any attach therefore works with a lock that was never made. I am moving the platform_once call into a small registry_ready helper that returns whether the lock exists. mailbox_create calls it first and returns null if the lock could not be made. The broadcast path also calls it: when the lock cannot be made there, no mailbox can exist to take the message, so the broadcast counts as delivered and returns true rather than failing.

I considered asking callers to attach first, but that is exactly the fragile ordering I want to remove. Attach itself now just relies on mailbox_create. I will update the header comments to say that mailbox_create needs nothing before it and that attach runs once per thread.

The test has to run in a fresh process so no attach has happened. It should check that a broadcast to nobody returns true, that mailbox_create raises mail_registry_count by one, and that a later broadcast lands in the new mailbox's message_count.